Software interrupts are placeholders today. Only INT 21h does anything: any other INT n, INT 3 and INTO just step past themselves, and a DIV or IDIV by zero, or one whose quotient does not fit, silently changes nothing. IRET never clears IF. Programs that install their own handlers, for example for a divide error, therefore never reach them.

Once a program has written a vector, INT n, INT 3, INTO with OF set, and a failed division should enter that handler the way real hardware does. The IRET that returns from it should restore the popped IF. INT 21h stays the console service, and a vector the program never wrote should still change nothing.

This file handles jumps, calls, loops, HLT and group 5, but it also carries the interrupt code. Int3Into only adds 1 to EIP. IntIb counts an outside dealing and calls ConsoleService for 21h, and it advances EIP only while the console is running. Iret pops EIP, CS and flags but keeps the current IF. TrainerInterrupt polls the bridge and pushes FLAGS, CS and EIP as words on SS:SP. It then loads CS:IP from the vector table at 4*type, but it never clears IF or TF. Since all of this is about to grow a shared entry sequence, I'm moving it into its own interrupts.cpp and updating this file's header comment to say so. Registration in RegisterControl probably still refers to these handlers, so I'll check that it links against their new home.

The entry sequence should be shared, not copied into each opcode. It pushes FLAGS, CS and the return IP through the journaled write path, so the journal records three writes. It also clears IF and TF. INT 21h keeps going to the console service first. A vector the program never wrote must leave everything alone: EIP advances, ESP stays, and IF is unchanged. The loader now fills the vector table with 0xFF, so an untouched entry is probably recognised by that pattern. For division, MulDiv now reports failure. Group3 advances EIP by InsnLen before calling DivideError, which makes the pushed return IP the address after the DIV. INTO enters only when OF is set.

IRET now takes the popped IF, because it is returning from a handler that INT entered with IF cleared. Tests should cover each software source: INT 7Ch, INT 3, INTO with OF set and clear, and DIV by zero, with too large a quotient, and one that fits. Each taken case should check the pushed words, the new CS:IP, ESP, the cleared IF and TF, and the journal size. Untaken cases should check that nothing moved except EIP. INT 21h and a different vector written should also count as untaken.